Saving the monitor log writes every line as Latin-1. When the program shows the unit's texts in another code page, the saved file garbles them. The log should be written in the same code page the lines were decoded with, so the file's bytes match what the unit sent. A character that code page cannot hold should still show up readably.

Right now `Monitor::saveTo` builds the file by calling `toLatin1()` on each line and adding CR LF. The form now picks a code page from the settings file or the user's language and decodes received bytes with it. So a Cyrillic or Czech line comes back out of `toLatin1` as question marks, not as the original bytes. I'll give the monitor its own `CodePageCodec`, set by the form in `FormCreate`, and encode each line with it. Most lines came from the unit's bytes, so the whole-line encode succeeds and round-trips them exactly.

Some lines are the program's own messages, and those can hold characters outside the code page. Throwing, or dropping them, would lose log content. Instead I fall back to encoding character by character. I write any character that won't encode as "<U+XXXX>", in upper-case hex padded to four digits. I have to keep a surrogate pair together so a character above U+FFFF is reported once, as one code point, not as two halves. A test should save a line of code-page bytes and check that they come back identical. It should also save a line with an unencodable character, including one outside the BMP, and check the placeholder.